The test support's SWF helpers can build tag records and a frame-size RECT, but the RECT code packs its bits with a private accumulator that nothing else can use. Tests now need to build whole movies of their own, including shape records and matrices, which are also MSB-first bit fields. A reusable way to write bit fields in the test support is wanted, so these tests don't each hand-roll their own packing, and `rect` should keep producing the same bytes.

Today `rect` works out the smallest signed `nbits` that holds all four values. It then packs a 5-bit count followed by the four values through a local lambda `put`. That lambda shifts bits into an unsigned accumulator, flushes a byte every eight bits, and pads the final partial byte with zeros on the right. The logic is right but locked inside the function. Shape records and matrices use the same MSB-first, zero-padded layout, so I'd rather expose one small writer in the support header than copy the lambda. It has `bits(value, count)` and `take()`, with `bytes_` and `used_` kept as members. It takes `std::int64_t` so callers can pass signed coordinates directly. Only the low `count` bits are read, so negative values come out in two's complement the same way the `uint32_t` cast did.

The writer appends a zero byte whenever `used_` is zero and ORs each set bit in at `0x80 >> used_`. That means a partial last byte is already zero-padded, and no separate flush step is needed. `take()` resets `used_` and moves the buffer out with `std::exchange`, which needs `<utility>`, so the same writer can be reused afterwards. `rect` then becomes a few calls and must stay byte-for-byte identical. The existing header and RECT checks should pin that down. A direct test should also cover a negative value, a field that crosses a byte boundary, and a reuse after `take()`.